A transfer of many small elements sends each header or small body as its own socket write, each one issued from the completion of the write before it. Today every such write becomes its own kernel send. A stream of a few thousand 300-byte pieces therefore costs a few thousand system calls and runs slowly. Small writes should share system calls. Every write must still be reported in order, the bytes must reach the peer in order, and everything queued must go out before a disconnect-after-writing closes the connection. A peer that stops reading must still end in a write time-out, not hang.

Right now TcpSocketCore::writeData appends every write to writes_ and calls startSend. startSend issues one async_write_some for the head of the queue, and the completion is reported only after the kernel accepts the bytes. So a caller that chains writes from socketDidWrite pays one send per write. disconnectAfterWriting and onConnected decide whether to close by checking writes_.empty() alone.

My plan is to stage small writes. When the socket is connected, nothing is queued, and the piece fits under a per-write limit and the free room in a staging buffer, writeData copies the bytes into staged_, records Wrote straight away, and schedules a pump. Anything staged during one pass then goes out in a single send through a double buffer: staged_ is swapped with flushing_, and flushed_ tracks progress so new writes can keep filling the other buffer. I prefer this to coalescing the queued WriteOps. The completion has to be reported before the next write is issued, so only an early report lets a chain batch at all. Order needs care. A write that arrives while something is queued must not be staged ahead of it, and startSend must flush staged or partly flushed bytes before it touches writes_. The "is everything written" test becomes a helper, allWritten, that also counts staged_ and unflushed bytes, and both close paths use it. Because completions were reported early, a stalled flush still needs a time-out. I keep the shortest non-negative timeout among the staged writes. I also add a sendCalls counter to the stats so tests can see the batching.

The tests should check several things. In the first, 5000 chained 300-byte writes followed by disconnectAfterWriting must arrive intact and in order, with a clean close, 5000 Wrote events with tags in sequence, no partial-write reports, and fewer than 50 sends. In the second, a peer that never reads must end with "Write operation timed out" when the extension is refused. The recording delegate also needs an onWrote hook so a test can chain the next write.